Two problems with saving. First, when a save fails partway, its half-written temporary file stays on disk while the error box is shown, and it is left behind if the program ends then. It should be gone at the moment of the failure. Second, when root saves a user's wave, a newly made side file belongs to root, and the user's own later saves of it are refused. A file that a save creates new beside a document should take the document's owner and group, as far as the system allows. A side file that already existed keeps its own owner.

Today `Fail` only records the first reason and sets `failed`. The open `file` and the `temporary` path stay as they are until `Commit` runs, and cleanup probably happens even later. The caller shows its message box after the failure, so a half-written temporary file can sit in the document's folder for as long as the box is open. If the program exits then, the file stays there. I want `Fail` to discard at once. A new private `Discard` closes `file`, nulls it, unlinks `temporary` and clears it. A file written in place has an empty `temporary`, so it keeps what it got. `Discard` must be safe to call twice, because every path through `Fail` now reaches it.

That changes `Commit`. It used to compute `ok = !failed && CutInPlace()`, then flush, fsync and always fclose, tracking `ok` by hand. After a failure `file` is already null, so the existing `!file` check catches it. Its `Fail("the file was not opened")` does not overwrite the first reason, because `Fail` keeps only the first. The rest becomes straight early returns. Each step that fails calls `Fail(errno)`, which discards the file. For the close, `std::exchange(file, nullptr)` nulls the pointer before `fclose`, so a close that fails does not make `Discard` close it a second time.

For ownership, the side file case matters most. `TUnitWave::SaveShadowFile` writes `SideFileName(waveFileName)` with `WriteXMLFile`. When root does that for a user's wave, the new file is root's. Replacing an existing target already keeps its owner, group and mode, so only newly created files need the new handling. An existing side file of a third user must keep that owner. For that reason I note, before the save, which paths do not exist yet by checking them with `lstat`. After a successful save, only those paths get the document's owner. A small `NewFiles` object holds the list, and a free `GiveOwnerOf(model, made)` does one path.

`GiveOwnerOf` must not hand away a file other than the one the saver made, because the name may be pointed elsewhere between the save and the chown. So I open `made` with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and change it through `fchownat` with `AT_EMPTY_PATH`. I go ahead only when the file is owned by `geteuid()` and is either a directory or a regular file with `st_nlink == 1`. First I try both owner and group, which works for root. If that fails, I try the group alone, which a user may set to a group of their own. If both fail, nothing happens, because the save itself has succeeded. A missing model also does nothing. This relies on Linux-specific flags, which still needs a check against the supported platforms. The header comment should be updated to describe the immediate discard and the new functions.

Tests run only when the test can act as other users. Each case has a third user's document and a saver, and checks the owner of whatever the new name leads to. A user in the document's group gets the group alone, and a user outside it gets neither. For root, a symlink or a second hard link put in place of the file keeps `0:0`. A side file test should check that a new side file becomes `65534:65534` and that an existing one keeps `65533:65532`.